The static control module has no creator for the "ui:overlay-gradient" tag. A UI definition that uses this tag gets no gradient control, so overlay gradients can't be built from markup. The tag should yield a gradient control, like the other static tags do.

The test TheModuleCreatesTheStaticControlsByTheirTags runs a table of tag-and-predicate cases over the static control creators. The table covers tags such as "ui:spotlight-base", "ui:frame", "ui:shadow" and "ui:status-line-controller", but it has no entry for "ui:overlay-gradient". The registration for that tag probably needs adding in the module's creator code, and that change sits outside this test. I'll add a row that makes the module create "ui:overlay-gradient" and checks that the result is a CGradient. This also means including "UI/Controls/CGradient.h" in the test.

For the check I'm using dynamic_cast rather than the exact typeid comparison used for "ui:frame" and "ui:shadow". Those two tags both map to a plain CFrame, so an exact type match is the right test there. For the gradient it only matters that the object is, or derives from, CGradient, which matches how "ui:spotlight-base" is checked. The new case should fail if the tag is unregistered or produces some other control type.